Our sources have drifted from the project's formatting style. In this bar-button test, trailing comments are padded to hand-aligned columns instead of sitting two spaces after the code. We want the file, like the rest of the tree, to match what the formatter produces, so future formatting checks and diffs show only real changes.

In this test file the trailing comments are aligned by hand. The four EXPECT_EQ lines checking kBarFirstKey, kBarPlayPauseKey, kBarSwitchEffectKey and kBarExitKey pad their colour-string comments to one column, but one column too far left of where the formatter puts them. The BarCommandFor(0x643200) line pads its zoom-in comment with three spaces. The style we follow wants two spaces before a trailing comment and aligns consecutive ones. A reformat therefore moves the key-colour comments by one column and cuts the lone comment down to two spaces. This is purely whitespace: no expected value, hex constant or comment text changes.

The same drift runs across the tree. Most of the other test files have over-padded comments. The button table file uses `} // namespace` with a single space. Lines are wrapped at a narrower width than the configured limit. So I would run the formatter over the whole project rather than hand-edit this one file. That keeps everything consistent with the config. It is also better than changing the config to match the old hand layout. No behaviour changes, so no new test is needed; the existing tests should still build and pass unchanged.